When the database refuses to read a question partway through printing a test or an answer sheet, the print-out still goes out as though it had merely been cut short or finished. Part of a print-out is useless and misleading. A refused read should instead discard the print-out and tell the user why, the same way the other print-outs from the printing centre behave.

Right now printTest and frmBuild::AnswerSheet take a bool from walkQuestions and hand it to toolkit::Printing::tell along with page->finish(). The bool can only say "whole" or "not whole", and "not whole" means the question window or the centre went away. The walk is changing to return a printing::Walk that also has a Refused state, raised when the cursor cannot be re-read or a row's readRow fails. A bool cannot carry that state, so these two callers have to take the Walk and end with printing::endPrintout. On Refused, endPrintout abandons the page and reports through the connection. Otherwise it finishes and tells, just as before. The picture print-out and the cards are being changed the same way, so all print-outs stay consistent.

The connection has to be taken from main->QRT7B before the walk starts and kept in a shared_ptr. The walk lets events through, so the question window can close during it, and main would dangle by the time the refusal is reported. If endPrintout gets a null connection, it skips the report. Tests should check three things. A row refused halfway leaves no finished page and reports that the print-out could not be printed. Closing the window mid-walk still ends in a partial print-out with no crash. An uninterrupted walk prints in full.